Fonts in apps running on this toolkit are sized by the host's DPI, so text looks different across the offscreen, xcb, vnc and linuxfb plugins and doesn't match the phone. A point should be one phone pixel everywhere. The default font should be DejaVu Sans at 13 points, with the toolkit's skin colours and a consistent style.

Right now ZApplication passes argc and argv straight to QApplication and only installs language resources and the QCop channel. It never touches DPI, font, style or palette, so each platform plugin picks its own logical DPI and point sizes turn into different pixel heights. The fix is QT_FONT_DPI=72, which makes a point one pixel. The plugins read it while setting up the screen, so it has to be set before the QApplication base is constructed. Setting it in the constructor body would be too late. Because the base is built first, I route argc through a static helper, prepareEnvironment, in the base initializer, and it returns the same reference.

After that, applyLook sets Fusion (if the factory can create it), DejaVu Sans at defaultFontSize, and a palette built from the zskin colours. The header needs to document the point-equals-pixel rule and expose the font constants. A test should check that a 16-point font measures 16 pixels on offscreen, and that the application font and the palette roles match zskin.